At launch the program reads a small update flag over HTTP. Today any 2xx answer whose text is not exactly "1" asks for an update. That includes an HTML login page from a hotel's captive portal and a body that broke off partway, so users on such networks are told to update when they should not be. Only a real, short, plain-text flag should ask for an update.

CheckUpdateFlag waits up to `limit` for the fetch. It returns kRun when the server did not respond or the status is outside 200–299. Otherwise it compares BytesToText(body) against "1". It never checks `whole`, so a cut-short body counts as a flag. Any other text asks for an update, including a portal's 200 HTML page. I split the judging into UpdateFlagVerdict, which takes a FetchResult. That way it can be tested without a server, and CheckUpdateFlag just hands the fetched result to it. The verdict requires a responded, whole 2xx answer. It trims spaces, tabs, CR and LF, and then requires 1 to kUpdateFlagMaxBytes (8) bytes with no control byte, no DEL and no angle brackets. A trimmed "1" still means run, and anything that fails these checks also means run. I prefer a strict shape check over trying to detect HTML, because it fails toward running.

FetchAboutPage should also reject a result that is not whole. Tests should pin down several cases: a trimmed "1\r\n" runs, a short other value updates, and empty, nine-byte, "<html>" and not-whole bodies all run.